The built-in synthesizer output has three problems. Its timing is uneven: notes are only applied when the audio side starts its next block, so a note can sound up to a block late, and a steady rhythm comes out ragged. Start-up is slow: the sound server or ALSA device is opened on the window's thread before the window appears. The audio stream also runs the whole time, even when nothing is playing. Notes should sound exactly as far apart as they were sent, after a fixed latency. Start-up should never wait on audio. The stream should run only while there is something to hear.

Right now the constructor does everything except the soundfont load on the caller's thread. It creates the FluidSynth settings and synth, checks the soundfont, and then walks pulseaudio and alsa through `new_fluid_audio_driver2` until one opens. Only `fluid_synth_sfload` and the program change run on the `loader_` thread. `send()` pushes note events into `queue_`. `AudioCallback` drains that queue with a try-lock at the top of every period of `kPeriodSize` frames and then calls `fluid_synth_process`. So every note snaps to the next period boundary. How late it lands depends on where the send fell inside the block, and that jitter is what makes strums and metronome-like runs sound uneven. Opening an ALSA device can take a noticeable time, and the window waits for it. The driver also keeps streaming silence forever.

The fix for the timing is to stamp each message with a clock when it is sent and let a renderer place it on its own frame, a fixed latency later. The renderer has to know what time each request it fills stands for. FluidSynth's own driver callback only hands me a buffer length, so I can't get that from it. I'll drop the FluidSynth driver and drive the synth through my own audio sink abstraction, with a PulseAudio sink first and an ALSA sink as fallback. Each request passes a `SoundClock::time_point`. A `SynthRenderer` owns the queue and the frame placement, and a peak limiter sits in front of the output. `ConfiguredLatencyMs` then becomes the event latency plus the limiter lookahead plus the sink's buffer. Stopping when idle also needs control of the stream, which I only have with my own sink.

All slow work moves to a thread the output owns. `Start()` first connects the sink at normal priority, because the sink's own threads inherit it. It then builds the synth and loads the soundfont on a nested thread at nice 19, so a busy machine serves the window first. The constructor keeps only the cheap checks, `access` and `fluid_is_soundfont`. Their messages now tell a user who passed `--soundfont` to fix that file, rather than to install the default package. After start-up the same thread runs `Control()`, which starts and stops the stream. That can't happen on the window thread, since opening is slow, or inside the sink's request, since a stream cannot end itself from its own request. The renderer calls `Wake(false)` when it has gone idle, and `Queue` calls `Wake(true)` when the stream is down. A note queued while the stream is stopping must not be lost, so after stopping I check `HasQueued()` and restart. After an underflow the PulseAudio sink calls `Restart()` so the renderer re-anchors to the server's new time.

I also want to fix several smaller things in the same place. The sound gets a gain of 2.9 and a short, darkish reverb, with the limiter catching loud strums. Every melodic channel gets program 24, and channel 9 keeps drums. To save memory and time, I try to extract only the guitar preset into a memory soundfont and fall back to loading the whole file. `send()` drops notes until `ready_` is set. A note-on whose `due` time is earlier than now may be stamped back by up to `kMostEarly`. `close()` asks the renderer to unqueue a note that is still pending within `kSameInstant`, and otherwise queues a note-off.

Offline mode must follow the same path. Its clock is derived from `offlineFrames_`, so `Render()` advances time by itself. The header needs a `Setup` carrying the soundfont paths, the mode, an injectable `now` clock and sink factories. It also gets a static `Create`, and the old period constants go away. The existing tests' helpers probably move into shared listening code.

The test should drive a fake sink and a fake clock and issue 512-frame requests at real-time instants. It should show that a note starts on the frame its stamp implies, whatever its offset against request boundaries. It should also check that the stream stops after silence (two seconds, per the test's setup) and starts again for the next note, and that a missing device yields the diagnostic line.